When a dictionary is backed by the fast array store, adding each entry still computes the hash-table index hash for the key, even though that hash is never used in that mode. This wastes work on every load, so loading fast-array dictionaries should skip the hashing entirely.

Right now AddEntry narrows the UTF-16 key into key_, always calls table_.IndexHash(key_), and then prefetches only when storeKind_ is not kFastArrayStore. After converting the value's escape sequences into region memory, it either adds to fastArray_ or calls table_.Replace with that hash. In the fast-array case the hash is computed and thrown away, a per-entry cost with no benefit. I will decide once whether the hash table is in use and keep that as a bool. The hash gets computed only when it is, and 0 is stored otherwise. The same bool drives both the prefetch and the final branch, so the three checks cannot drift apart.

The 0 placeholder is harmless because it never reaches Replace, which runs only when the table is actually in use. Key narrowing and value conversion stay as they are, and both store kinds still get the same key and value. A test should check that lookups return the same results after loading in both store modes, including keys that contain escape sequences.